Writes to the output are currently held in a stdio buffer, so a write that fails, for example on a full device like /dev/full, is reported only when the output is finished and flushed, not at the write itself. Source reads go through the same kind of buffer, and it adds nothing when each piece is read or written with one call directly from or into the caller's memory. Each write should go straight to the file, so a failure surfaces where it happens. Either way, it should still be reported exactly once.

Today open_source_file, open_output_file and open_direct hand back streams from fopen or fdopen with default buffering. Every piece is already read or written with a single call from or into the caller's buffer, so the stream buffer does no useful batching. For output it has a real cost: with default buffering, a small write such as the 10 bytes in the /dev/full test may only go into the buffer and return 0, and the failure then appears in finish_output_file. The caller cannot tell which piece failed, and the error arrives far from its cause.

I'll add a small helper, unbuffered, which calls setvbuf with _IONBF on a non-null stream and returns it. It wraps each fopen and fdopen result. Because it passes null through, the existing checks right after each open still catch a failed open. I prefer this to calling fflush after every write in write_output_file, which would keep a useless copy, or to switching to raw read and write, which would touch every caller of these streams. setvbuf has to run before any I/O, so it belongs right at open time. The header comment should say a write is one call and that after ERR_OUTPUT_WRITE the caller abandons the output.

The /dev/full test should no longer assume the write succeeds. Depending on the C library, the error may appear at the write or only at the flush. The test should accept either, abandon the output on an early failure, and check that ERR_OUTPUT_WRITE and the "Can't write to the output file" message appear exactly once.